The Windows-compatibility layer and the MP3 encoder library each keep their own copy of the same guard. It wraps an exported entry point so that no C++ exception escapes across the C boundary, and it returns a fixed fallback value instead. One copy sits in the `cvn` namespace and the other in `lame_enc`. Two copies can drift apart, and a fix made to one can be missed in the other. I want a single guard that both libraries use, so that every exported function keeps its current fallback result and behaves exactly as it does now.

In this file, the registry entry points RegCreateKeyExA, RegOpenKeyExA, RegQueryValueExA, RegSetValueExA and RegDeleteValueA each wrap their body in `cvn::withoutExceptions<LSTATUS>(ERROR_OUTOFMEMORY, ...)`, and `cvnRegistryFilePath` uses the same guard with a fallback of 0. The guard comes from a local "no_exceptions.h". The encoder library has its own `lame_enc::withoutExceptions` doing the same job for `BeResult` with a `kOutOfMemory` fallback. Both exist to keep exceptions such as `std::bad_alloc` from string building inside the C-callable functions. Neither library needs its own version.

The cause is duplication, not a bug in either copy. Only one of them should remain. I will move it under a neutral `share` namespace and into a `share/` include path. That way neither library appears to own it, and neither one reaches into the other's headers. Moving it under `cvn` and having the encoder include a `cvn` header would make the encoder depend on the compatibility layer's naming for no reason. That is why I choose a separate shared location instead.

One detail constrains the shared helper. The `cvn` call sites spell the result type explicitly, as in `<LSTATUS>`, `<HMODULE>`, `<INT_PTR>`, `<LRESULT>`, `<BOOL>`, `<int>` and `<size_t>`. The encoder call sites let the type be deduced from the fallback argument. The single template has to accept both forms. Probably that means the result type is the first template parameter and is deducible from the fallback, with the callable as a second parameter. I still need to check the exact signature against the two existing copies before I merge them, so that neither set of callers changes meaning. That includes `nullptr` passed as the fallback for `HMODULE`, which only works because the type is given explicitly there.

In this file the edit is mechanical. The include changes to the shared header, and each `cvn::withoutExceptions` becomes `share::withoutExceptions`, with the same fallback and the same lambda. The registry logic itself, including `subKeyPath`, `keyPath` and the `ERROR_INVALID_HANDLE` returns, stays as it is. The same rename applies to the string loader, module resources, dialog code and library loader. In the library loader, `LoadLibraryA` must keep taking `__builtin_return_address(0)` outside the lambda. Only the qualifier on the guard changes there. The encoder's `withOpenStream`, `beInitStream` and `beWriteVBRHeader` switch from `lame_enc::` to `share::`.

Other work comes with this. The two old headers should be deleted so nobody keeps calling the stale copies. Both libraries' build setups need an include path under which "share/no_exceptions.h" resolves. The `cvn` namespace is still needed for `cvn::registryFilePath` and the other functions that use it, so the old namespace cannot simply go away. Any remaining `cvn::withoutExceptions` or `lame_enc::withoutExceptions` in files I have not touched yet still needs a search.

A test of the shared helper should establish three things. When the callable throws, the fallback is returned. When it does not throw, its own value comes back unchanged. Both the explicit-type and deduced-type call forms compile and give the expected type. At the API level, the existing registry and encoder tests should pass unchanged, for example the size returned by `cvnRegistryFilePath` and the handle and status codes, since no observable behaviour is meant to move.